The START, STOP and OK buttons in this form get their colours from hand-written RGB values. Elsewhere the project uses named colour constants for the same colours. The buttons should use those shared named colours, so that the form reads consistently with the rest of the code and any later palette tweak applies in one place.

Right now the constructor builds StartBut, StopBut and OKBut and passes inline QColor values to setUpButton: 0x00/0xFF/0x00 for START, 0xFF/0x00/0x00 for STOP, and 0xFF/0xFF/0x00 for OK. These are the plain lime, red and yellow. The project probably already has named constants for these, clLime, clRed and clYellow, in the Delphi-style naming. Using them keeps this form in line with that convention and removes magic numbers. Sizes, positions and the disabled state of StopBut stay the same.

I still need to check a few things. clLime, clRed and clYellow must be visible in this file, so the header that defines them may need including. Each must hold exactly the RGB value it replaces, otherwise the buttons change colour. setUpButton's colour parameter must accept their type, either QColor or something that converts to it. A visual check or a simple test can pin down that each button's colour is unchanged.